Export workers pop up their own "Error" boxes from the worker thread when a file can't be made. The export window should own everything the user sees. Wanted: a failed run keeps the reason it failed, and the window shows the matching message once the worker has finished.

Today both export workers keep only an atomic ExportOutcome. On a failure, RunExport shows the "Error" box, worded by ExportFileFailureText, through the worker context. The window only learns that the run failed, not why, so it cannot pick the wording. I want the worker to record the reason and the window to show the box in OnWorkerFinished. A second atomic next to outcome_ could be read out of step with it. Instead I put outcome and reason together in one small struct inside a single atomic. Outcome() stays, derived from it, so existing callers keep working.

Execute still marks the run Failed before it builds the files, now with FileNotCreated as the reason, and RunExport has to return the pair. StartWorker and its getter change type. The folder case maps to the existing "文件夹创建失败！" box. A test should pin down that a workbook name blocked by a non-empty folder ends Failed with exactly one "Error" box carrying the file-creation text.